The shell test for UM_RUN_INSTALL hard-codes the open-dialog title and checks only the last two lines of the install log. So any wrong text earlier in the log goes unnoticed, and the expected strings are copied in several test files that can drift apart. The test should check the whole log against one shared set of expected texts.

Right now the UM_RUN_INSTALL test sends the message and expects one cancelled dialog, titled with the literal "FS2004 not found! Please locate and 'open' FS9.EXE:". It then takes a substring of the install log and compares it only against the final "NOT found! Asking user…" and "User aborted…" lines. The header, the discovery lines and everything before the tail are never checked. The e2e, watch and privilege tests each kept their own copies of kHeader, kOpenTitle or similar strings. Those files are moving to the shared expected_log header, so this test should do the same. Then a wording change breaks every test at once, not just some of them.

I'll include expected_log.h and use expected::kOpenTitle for the dialog record. I'll compare the entire log byte for byte against expected::kHeader plus DiscoveryLog({}) for a registry with nothing found, followed by expected::kAsking and expected::kCancelled. This pins down the order and the full content, not just the tail. It also drops the substr arithmetic, which would misbehave if the log were shorter than the tail. I still need to check that DiscoveryLog is reachable from this test and that the empty-registry case matches what this fixture sets up. The window-destroyed, exit-code and directory-restore checks stay unchanged.